When a record part cannot be saved, for example because the target folder is unreachable, the run gives up on that part right away and leaves only the recovery journal. A part that fails should be kept and saved later, while the record goes on. The user should not have to recover it by hand afterwards.

At present saveRecordFile and saveRecordPart write straight from the live RecordStore, DataTable and RecordFields into the file. The serialisation only happens at the moment of writing. If the folder cannot be made or the write fails, the data that part held is gone once the store moves on to the next part, and RunParts can only fall back to the journal. To retry later I need the file's content frozen at the moment of the save. So I split the work in two: one function renders the record into a QByteArray through a QBuffer, and another writes given bytes under the usual recordFileName naming. The experiment name is passed in explicitly, because the fields may have changed by the time a retry runs.

saveRecordFile keeps its signature and becomes the composition of the two, so its callers need no change. The new saveRecordBytes must still make the folder, throw VelanError on failure, and pick a free copy suffix. RunParts will keep the bytes, start time and experiment in a pending entry and call saveRecordBytes again. A test should check that bytes rendered earlier and saved later match what a direct save writes, and that the file name uses the given experiment and start.